If the computer sits idle with an alarm set for soon, the desktop may suspend it and the alarm never rings on time. After a wake from suspend, the clock also notices a passed alarm only at its next scheduled wakeup. The alarm should be kept from being slept through, and it should be caught up at once on resume.

Today the Qt platform class in this header covers sounds, a tray icon and desktop notifications, but it has no hook into the session's sleep machinery. The clock application keeps time with its own wakeup. If the machine suspends across the alarm second, nothing fires until that wakeup comes around. I am adding two operations to the abstract platform interface: holding or letting go of an idle inhibitor, and watching for resume. The Qt implementation forwards both to a SleepGuard, which it creates lazily and owns by unique_ptr. That way a program that never asks for either one never touches logind, and without logind or a session manager the calls simply do nothing.

ClockApplication decides when to hold the inhibitor. It takes it only when an alarm is due within ten minutes. It lets go when the alarm rings, is missed, is moved later or is cancelled, and when the program quits. The check runs on timeChanged and countdownChanged, and it calls the platform only when its cached state actually flips. On resume, the clock ticks the model right away. The test platform records each inhibitor call in order and lets a test trigger a resume. Tests should pin down that the inhibitor is taken and let go exactly once per transition, and that a resume past the alarm second raises the alarm.